Checking a written Collada or glTF set from the command line works only because the CLI repeats its own test of ".dae" and ".glb" suffixes. That test can drift from the format table that decides which formats actually read an upload set. The CLI should ask the upload-check code whether a path names a readable set, so there is a single authority on which files count.

Today CmdCheck in the CLI compares QFileInfo(in).suffix() against "dae" and "glb" case-insensitively to pick between UploadCheckColladaSet and the shape path. UploadCheckColladaSet makes its own suffix test for "glb" to choose GltfCheckReadSet or ColladaCheckReadSet. That gives two hand-written lists of the same knowledge. Now ShapeFileFormat gains a readUploadSet hook, so the format table can be the only source. UploadCheckColladaSet will look up FindShapeFormat and call the row's readUploadSet. If there is no row or the hook is null, it sets run.error to say the path is not a Collada or glTF set.

The header in the upload directory declares a companion predicate, UploadCheckReadsSet, built on the same lookup, and CmdCheck calls it. I prefer this to exposing FindShapeFormat to the CLI because the question "can this path be checked as a set" belongs with the check. Its include of upload_check.h moves out of files/. A test should pin down that .dae, .glb and upper-case variants are accepted, and that .obj and .tga fall through to the shape path.